The test helper that builds synthetic ROM images calls its input struct `ImageSpec`. In this project "spec" also names the per-control design entries the main-window test iterates over, so the word means two different things. The struct should get a name that says it describes how to build an image, with every caller updated and behaviour unchanged.

Today `romimage::ImageSpec` holds a game code, an optional table base (-1 picks the table start for the game code's language), a file size (0 rounds up to the next MiB above the table's end) and the records. `writeRomImage` takes it as `spec`, and callers build a local called `spec`. The main-window test also names its loop variable `spec` while walking `app::Form1Controls`, so the one word covers both a control's design entry and an image description. I'm renaming the struct to `ImageRecipe`, since it lists what to put into the file, and renaming the variables and parameter to `recipe` to match. I'm also renaming the Form1 loop variable to `design`.

This is a pure rename. Field names, defaults and the logic in `writeRomImage` stay as they are. Every user needs updating: the header declaration and definition, the mkrom tool, both benchmarks, and the tests, including the bad-files cases for non-ASCII paths and paths of 254 and 255 bytes. No new test is needed. The existing tests compiling and passing unchanged is the check.